Every new heap area is zeroed as soon as it is taken from the C heap, because the default allocator is calloc. That is half a megabyte per parse, and it costs more than the parse itself. Areas should come from the C heap unzeroed. Elements handed out must still come back zeroed, as they do today.

Right now the CRT alloc hook defaults to a calloc wrapper, so CrtAllocZeroed is zeroed only because of that default. NewArea allocates the storage plus the element map through CrtAllocZeroed. The header comment on pStorage also promises the storage is zeroed. My plan is to make the default hook plain malloc and add a CrtAlloc that returns raw memory. CrtAllocZeroed then memsets explicitly, so it stays correct whatever hook is installed. NewArea takes the storage raw and zeroes only the element map tail, because the map must start empty. I rely on each element being zeroed as it is handed out, which the updated NewArea comment states. That element path still needs a look to confirm it covers every byte of what it returns. The pStorage comment changes to describe its layout instead.

The test-side FailNth helpers wrap the allocator, so they switch from calloc to malloc to match the new default. ElementsComeBackZeroed needs to pin this down, since a calloc-backed or freshly mapped heap would hide a missing zeroing step. I'll create the head under a hook that fills every block with 0xEE. Then I'll allocate 1024 bytes, the whole first area, check every byte is zero, and free it before the existing checks run.